When the compositor draws a scene with more than one label, the glyph mask one label is given can be lost once another label's text is drawn for the first time. A label can then be drawn from freed memory, giving wrong pixels or a crash. Every label's text mask should stay valid for as long as the compositor exists, and it should still be redrawn whenever that label's caption changes, so that several labels can be composited together safely.

Right now `maskOf` looks up a `CachedMask` by the label's address in the mutable vector `masks_`. On a miss it calls `push_back`. `footprintOf` keeps `&maskOf(label)` in `Footprint::mask`. So when a later label's first lookup makes the vector grow, it can reallocate, and any footprint made earlier points at moved storage. Caching by `const Label*` also ties the cache to addresses, not to the scene's members.

My plan is to create every slot up front, so nothing ever moves. `slotPerLabel` walks `stackingOrder` and makes one slot for each label layer, keyed by the `Label Scene::*` member pointer that the layer already holds. `masks_` becomes a const vector set in the constructor. The cached fields become mutable, so the const `maskOf` can still refresh them in place. Reserving capacity would also work, but it is fragile. A fixed, const set of slots makes the rule clear, and the header comment should say it. `maskOf` now takes the member pointer, and `footprintOf` passes `layer.label`, which also means the header declaration changes.

There are two edge cases. First, a fresh slot has an empty caption. Comparing captions alone would skip drawing a label whose caption really is empty, so a `drawn` flag forces the first draw. Second, `find_if` now assumes a match is always found. That holds only if every label that reaches `maskOf` appears in `stackingOrder`, which is worth checking. A test should take masks for several labels, force first draws on the later ones, and check that the earlier masks are unchanged. It should also check that a changed caption redraws the mask at the same address.